Each searched file in the tree walk is counted by hand: the file count, file-error count and other-error count all have their own branches there. This repeats bookkeeping that the threaded search also needs. The goal is to have one owner of the per-file tallies, so that every search path counts files and errors the same way.

After tw_search returns, walk_tree sorts the result into counters itself. Zero bumps ir.file_nb. ERR_WRITE_FILE bumps ir.other_err_nb and ends the level. Any other code bumps ir.file_err_nb and ends the level unless skip_errors is set, in which case it also bumps ir.file_nb. It also resets w.position before each search. The engine is moving its result state into output_, which now gets item failures, file sizes and the begin/end of a search. The file-local add helper is being removed. So this tallying should become a single output_.count_file(r, skip_errors) call.

The walk keeps only its control flow. A write failure sets ended_by and done. Any other error ends the level only when skip_errors is off. I am dropping the w.position reset here, so I still need to check whether tw_search or the output side resets the position. count_file has to reproduce the old counts exactly, including counting a skipped failure both as a file error and as a file. A test should pin those three outcomes and compare the counts against the parallel path.